On Wayland, our own owner-drawn popup menus and their sub-menus do not open where they should. The program cannot learn where its windows sit on the screen. So placing a menu by computing a screen position and clamping it to the display's work area cannot work there. Menus should open next to the point or item they belong to, flip or get pushed back when there is no room, and stay on screen. On other platforms, placement must behave exactly as it does today.

Today OwMenuPlacement offers only PlacePopup and PlaceSubMenu. Both return a top-left screen point, clamped to a work area. The popup code moves the window there and shows it. On Wayland that point means nothing, because the compositor owns window positions. The right model is an xdg_popup: a rectangle on the parent, the gravity of both the rectangle and the menu, an offset, and a compositor free to flip and slide. So the placement header needs to describe a menu by where it is anchored as well as by a corner point. I'm adding NOwMenuSide (right, left, centre), an anchor struct holding the rectangle, the side, an upwards flag and an offset, and AnchorPopup and AnchorSubMenu to build those anchors.

I'm not writing a separate Wayland placement rule. The anchor functions make the same decisions the existing placers make, but express them as an anchor, computed against the program's own window area because the screen is unknown. Position then turns an anchor back into a corner when nothing flips it. That gives a strong invariant: Position of an anchor must equal what PlacePopup or PlaceSubMenu returns for the same input. The tests should check this for every case, alongside the exact expected anchor. For popups, the cases are room below-right, near the bottom (opens upward), near the right edge (opens left), the corner, centred, centred at the edge (pushed in by offset), and no room either way (pushed toward the top). For sub-menus: room on the right, none on the right, and near the bottom (pushed up).

Beyond this header, the menu window needs a way to show itself anchored to a GDK parent, mapping side and upwards to gravities. It also needs a Wayland check. The popup runner has to branch on that check and hand input back to the remaining window when a sub-menu closes.